Exporting Markdown gets very slow on documents with deeply nested lists and block quotes. At each level of nesting the parser copies the lines of a list item or quote into a fresh collection before parsing them again. So the same long lines are copied and rescanned once per level, and the cost grows quickly with depth. I want parsing to handle such inputs with little work beyond reading the lines. The exported blocks must stay exactly the same: item contents, blank lines inside items, lazy continuations and nesting. Large or deeply nested notes should export without stalling.

Today `parseList` walks the lines after each marker and builds a new `std::vector` of views for the item. It starts with the marker's content, then adds each continuation line with the content indent removed. A line indented past `base` but short of the content indent is trimmed and added as a lazy continuation, but only when no blank lines are pending. Pending blanks are counted and inserted as empty views only when a later indented line claims them. The vector is then moved into `makeItem`, which parses the item's blocks again, and a nested list or quote inside repeats the whole process. Every level allocates and copies, and `startsNewBlock` retrims lines it was just given.

The lines are already views, so I can rewrite them in place. Each consumed line becomes the view the item should hold: the marker content for the first line, the indent-stripped or trimmed text for continuations, and empty views for blanks that a continuation claims. The item is then just a subspan from its first line to `end`. This means `parseList`, `makeItem` and `parseBlocks` take mutable spans, and whoever calls `parseBlocks` must own a writable array of views. That is acceptable, because a caller never rereads lines once the parser has returned past them. The quote parser gets the same in-place treatment. I also pass the trimmed text to `startsNewBlock` so it is not computed twice.

The tricky part is keeping the blank-line rules. I track `end` as one past the last claimed line. Blanks in between are left alone until a continuation arrives, and then they are overwritten with empty views. A lazy continuation is allowed only when `end == i`, which matches the old `pendingBlanks == 0` rule. Blanks after the last claimed line are still consumed, since `i` moves past them, but they fall outside the subspan, just as they used to be dropped. The line that ends the item is never written, so the outer loop sees it unchanged.

Tests should compare output before and after for several cases: items with blank lines between indented continuations, a lazy line directly after the marker, an underindented line after a blank (it must end the item), trailing blanks before the next marker, and nested lists inside quotes. A deeply nested input should also be added to guard against the slowdown returning.